The argument-check test file does not match what the project's code formatter produces. Several test-case entries in the command-line rule table and the argv[0] directory cases are wrapped differently from the formatter's output. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and a format check would probably flag the file. I want the file to be exactly what the formatter emits, with no change to any test case, expected value or test behaviour, so that later edits show only real changes.

The table in EveryRuleOfTheCommandLine is a brace-initialised list of cases. Each case has a description, an argument vector that uses the `{cmd}` and `{tmp}` placeholders, and an expected boolean. Most entries sit on one line. A few, such as "duplicate", "extra after a value" and "extra after a flag", are broken after the description, probably by hand at some point. The "required with -m -d" entry puts its argument vector and `true` together on a continuation line. In CommandDirectoryIsTheDirectoryPartOfArgv0, the pairs of argv[0] and expected directory are each on their own line. None of this is wrong as C++. It just differs from the formatter's layout, so running the formatter on the file rewrites those spots.

The fix is to accept the formatter's output as it is, not to pick my own layout. That means joining the three hand-wrapped cases onto single lines. It also means letting the formatter move `true` onto its own line in the "required with -m -d" case. That looks odd beside its neighbours, but it is the formatter's choice for that nested initializer, and a reformat should not be fought. The same goes for the directory cases. The formatter bin-packs the four short literal pairs into one aligned row and leaves the `{cmd}` pair, with its `dir_.path() + "/"` expression, on its own line. I could keep one pair per line by adding a trailing-comma trick or a `// clang-format off` guard. But guards add noise for no gain here, and a trailing comma already exists after the last element without stopping the packing. So I take the output as produced.

The thing I must not do is touch content. Every description string, every argument in every vector, and every expected boolean has to stay the same character for character. Only whitespace and line breaks may change. The order of entries must stay the same too, since the loops probably report failures by case name and position. The `{cmd}` placeholder strings and the `withOutput(...)` helper calls stay exactly as they are.

Nothing else should need to change alongside this. The test fixture, the `dir_` member and the checking code under test are untouched. If the project has a formatter configuration file, I leave it alone, because the goal is to make this file match it, not to change the rules. I do want to run the formatter once more over the result to confirm it is a fixed point. If a second pass moved anything, I would have applied the style by hand instead of reproducing it.

For verification, the existing tests are the check. ArgumentCheckTest should build and every case in both tests should pass exactly as before. A good way to confirm the edit is whitespace-only is to compare the file with whitespace ignored and see no difference, which proves no argument or expectation slipped during the rewrap.